The peer-comparison tests for BMP decoding need an external converter or the Netpbm tools. When one is missing, each test records a failure and stops, so a build without those tools shows red even though nothing in our code is broken. These tests should instead report that they did not run, and say which tool was missing. The same handling should apply to every test that depends on an outside tool. This keeps a missing peer from looking like a decoder regression.

Today each peer test except the Netpbm one opens with `if (!RequirePeer(kConvert)) return;`. `RequirePeer` checks that the path exists. If it does not, it calls `ADD_FAILURE` with a message telling the reader to install dependencies, and returns false so the test body is skipped by an early return. The comment on the helper says it deliberately never skips. The outcome is a failed test for what is really an environment gap. The Netpbm test chains two `RequirePeer` calls with `||`, so it reports only the first missing tool.

I want a skip rather than a failure. In gtest that means `GTEST_SKIP()`, which has to run in the test body itself because it returns from the enclosing function. A helper function returning bool cannot do that for the caller, so the check becomes a macro, `SKIP_WITHOUT_PEER(path)`. It probably tests for the path and skips with a message naming the tool. Each call site drops the `if … return` wrapper. For the Netpbm test I write one macro call for `ppmtobmp` and another for `bmptopnm`, since the macro is a single statement. The first missing tool still ends the test, which is fine.

The other peer-dependent tests, for JPEG limits, the picture loader and the icon loading, should switch to the same macro so behaviour is uniform. That fits with moving the scratch folder, peer runner, `kConvert` and byte I/O out of this BMP header into shared test support. The header can keep using them through `using` declarations. Tests should confirm that, with a tool absent, these cases report as skipped and not failed. With the tools present, the comparisons should run as before.